The test helper that launches tarvo-cloud as a child process always gives each service a fresh SQLite file in its own temporary folder. Tests cannot start two services on the same database, and they cannot run against PostgreSQL, which the service now supports and which several processes may share. The helper should be able to point a second service at another service's database. It should also report that database in the same form the --db option takes.

Right now `databasePath()` builds its answer from `m_dir`: it returns "cloud.db" inside the temporary folder, or an empty string before that folder exists. `ensureFolder()` only creates the folder. The location is therefore always a SQLite file, and it is always private to one process. That no longer fits, because `CloudDatabase` now takes a location that may be a PostgreSQL URI or key=value string, and processes can share it. I'll store the location in a new `m_location` member and make `databasePath()` return it unchanged. `ensureFolder()` fills it in when it is empty, asking `cloud_test_database::create` for a fresh database rooted in the temp folder. That call probably gives back a file path in normal runs and a new PostgreSQL database in the "_pg" runs. If it returns nothing, I reset the folder and report "cannot create a database".

A new `useDatabase()` sets the location ahead of time. It has to be called before `start()` or `addUser()`, because those reach `ensureFolder()`, and `ensureFolder()` only creates a database when none has been set. I'd rather have tests hand over an explicit location than build a second constructor or fork a process. The header comments need updating too. A test should start one service, then a second one with `useDatabase(first.databasePath())`. It should check that a user added through one can log in through the other.